Every write to a float script variable also converts the value to its integer word, even though most such writes, especially in tight loops, are never read back as integers. I want float writes to skip that cost. Integer reads of float variables must still return the same truncated word, and the conversion must stay in one place rather than be copied per file.

Right now both VariableEntry::setFloatValue and the interpreter's fast float-write path store floatValue and then fill intValue through a float-to-word conversion. There are two copies of that conversion, floatToWord in the variables source and wordFromFloat in the interpreter, and they have the same body. That makes every float assignment pay for a range check and a 64-bit truncation. The fast integer-read macro and getIntValue simply return intValue whenever kind < 0. My plan is to keep intValue only for KindInt entries and for text entries, where setStringValue already has to parse the text. For KindFloat, I will compute the word lazily at read time. A small inline intWord() on VariableEntry can choose between the two, and both read paths will call it. I will move wordFromFloat into the header as an inline function so both files share one definition.

The edge cases carry over unchanged: NaN and values beyond ±9.2e18 give 0, and negative values wrap as two's complement. The risk is that some other code reads intValue directly on a float entry. Any such place now gets a stale word, so I need to search the project for direct intValue uses. A test should check that mixed-kind compound assignments and float loops still produce the right results when read back as integers.